The shared DSP helper header drifts from the layout the rest of the code uses. A preprocessor include inside the SSE2 guard is indented. Tiny single-return helpers such as the clamp and the time-constant pole are spread over several lines. One doc comment on the fractional-run reader runs well past the usual line width. The stage sources are being tidied at the same time, so this header should match that style too. Formatting passes then stop producing noise here, and later reviews show only real changes. Behaviour must stay exactly the same.

This header holds the small helpers every stage shares: clampValue, sanitize, readFractional, readFractionalRun, followEnvelope, timeConstantCoefficient and OnePole. Three things in it are out of line with the rest of the code. The emmintrin include under the __SSE2__ guard is indented. clampValue and timeConstantCoefficient each wrap a single return statement in a three-line body. The readFractionalRun comment has one sentence that runs far past the width the other comments keep to. The stage sources are already being reworked to name their tuning constants and call these helpers with them, so this is a good moment to bring the header into the same shape.

I want a pure layout change. I could restructure more, for example turning the helpers into a namespace of free functions or reflowing every comment. But that would widen the change for no gain and risk a behavioural slip. So I am keeping every expression character-for-character. I join the two short bodies onto their declaration lines, drop the indent on the include, and wrap the long comment at the phrase boundary before "[-n, n)".

The main thing to protect is semantics. clampValue has to keep its exact comparison chain, so that a NaN still yields lo as its doc comment promises. timeConstantCoefficient has to keep computing exp(-1/(fs·seconds)) in single precision. The signatures stay as they are, so callers in the stages need no change. A test does not need anything new, but the existing ones should pin down clampValue on NaN and at both bounds, and the pole value at a known rate and time. Running the formatter over the file again afterwards should probably leave it untouched.